Nothing reports how long a statement takes to run. I want a "Show elapsed time" option on the General preferences page and a command-line way to turn it on or off, printed as "Elapsed: S.mmm s" after each statement's output. It must also be saved like the other settings.

This file maps between the stored settings record and the General page's preferences. GeneralFrom copies each field from CSettingsRecord into a CGeneralPrefs, and TakeOk copies them back after the page is accepted, then returns whether the font changed. The new ShowTiming integer is being added to both structs. It is loaded and saved under the "ShowTiming" key with a default of 0, and the page gets a checkbox exchanged through ExchangeCheck. If this file isn't updated too, the checkbox would always open unticked and a change made on it would be dropped on OK. So I'm adding one line in each direction, placed after RemoveComments to keep the page order.

ShowTiming plays no part in the font decision, so fontChanged stays as it is. A test should round-trip the value: set ShowTiming on a record, run GeneralFrom, flip it in the prefs, run TakeOk, and check that the record holds the new value and that fontChanged is unaffected.